The vocabulary question generator picks each question's two wrong answers from the same category and from senses close in rank to the right one. It ignores what kind of thing the word is. That makes bad distractors. A dog can be paired with something far off, like a bird, or with words so closely tied to it that the answer is guessable or arguable. We want wrong answers of the same part of speech and about as common as the right word, preferably of the same kind, such as cousins under a shared grandparent. They must never be related to it. Senses that cannot get such kin should be asked only when a category would otherwise run short. Definitions must also not give their own word away.

Today CategoryQuestions takes only a WordNet and a ScreenFit. Each Sense carries its synset, lemma, word, tag count, sense count and position in the pool. askWord, askMeaning and pickWrong all work on a flat vector of Sense pointers. pickWrong draws two senses near the right one's pool position, widening through the nearbyRanks windows. Rank and category are all it knows. Nothing ties the distractors to the right word's kind, so cousins and strangers are treated alike. Commonness is judged from tag counts alone rather than from a word list.

I will pass a Commonness into the constructor and give each Sense more to match on. It gets a band and a score, and its cleaned definition. It also gets the sorted content stems of its gloss and the genus noun the definition is built on. A typical flag records whether the word's most used sense lies in this category. The kinds field holds the ancestors two, three and four steps up. The flat vector becomes a Pool that indexes senses by kind and by genus. It also counts how many senses fall below each ancestor. A very broad ancestor, covering a large share of the category, says nothing particular and should not count as kin.

pickWrong then tries sources in order. First it tries a shared particular ancestor, limited to the nearest senses of that kind by rank. Next come senses defined the same way through a shared genus, then senses in shared terms through common gloss stems. Last it falls back to nearness in rank: same lexicographer file and band, then same band, then anything. Each step runs in a seeded order, with typical words before the rest. Keying on the grandparent rather than the parent matters. With siblings under canine, the distractors would be too close to the dog. I also considered just widening the rank windows, but that alone would still bring in unrelated things. An m_kinOnly flag lets make() first take only senses whose wrong answers are kin. It relaxes only when the category would fall short.

A givesAway check keeps a definition from holding its lemma or a derived form. An edge case is plural lemmas such as sprites or loins against names of sciences such as physics. QuestionSetBuilder::build and its callers must now pass a Commonness too. A test on a small database should pin down a few things. Dog gets only cat, lion or kitten as wrong answers, never canine's other children, sparrow or bird. No wrong answer is related to the right word or named in the question. Thief is skipped because its gloss holds a form of its derived verb.